Two test files each carry a private copy of the same small helper: fork a child that exits at once, reap it, and hand back its process number, so tests can build leftover partial-file names that belong to a process that no longer runs. The SaveFile tests call theirs endedProcess and the PathWalk tests call theirs goneProcess. The copies already drift in name and return type. The tests should draw this "process that ran and is gone" number from the shared test support code, so every test that needs one uses the same helper and the same meaning.

Today the SaveFile tests keep endedProcess in their anonymous namespace. It forks, the child calls _exit(0), the parent waits on it with waitpid and returns the child's pid as a qint64. The PathWalk tests have a near-identical goneProcess that returns pid_t. Both feed a dead pid into partial-file names such as ".doc.txt.%1@%2.123456.partiel" and ".devoir.txt.%1@%2.000001.partiel" so the sweep logic can tell a killed save from a running one. Having two copies is the whole problem. Nothing is broken now, but a third test needing a gone pid would probably add a third copy, and a fix to one copy would not reach the others.

I am moving the helper into the calvorin::test support code, which already holds shared helpers like fileBytes and waitForEventLoopTurns. I'll name it goneProcess and give it a header comment that ties the dead pid to what a killed copy leaves in its file names. For the return type I am picking qint64 over pid_t. That keeps the header free of POSIX types, and QString::number and arg take it directly at every call site. The support source then needs sys/wait.h and unistd.h for fork and waitpid. Each test file drops its local copy and calls calvorin::test::goneProcess() by its qualified name. The name endedProcess disappears from the SaveFile tests.

The behaviour stays exactly the same, since the body is unchanged. There is one caveat I am keeping, not fixing. Once the child is reaped its pid could in principle be reused before the test looks at it. That was already true of both copies, and the tests accept it. The SaveFile tests still need sys/wait.h or unistd.h for other calls such as waitpid elsewhere, so I'll check before touching their includes. Nothing tests the helper itself. The existing cases are the check: nextSaveRemovesWhatNoCopyWrites, anotherUsersFileWaitsADay, sweepTakesOnlyItsOwnNames and writesLandInTheFolderJudged should all behave as before. Each should still build names with a dead pid and see the sweep treat those files as left by a killed process.